Every one-shot matmul plan run lets oneDNN allocate the converted operands afresh, and their pages fault in on every call. For an fp32 FP8 linear with a 4096 x 4096 fp8 weight, 8 of its 12 ms go to this. The conversion buffers should come from the device's own allocator, which keeps large blocks for reuse. The s4 GEMM path must keep working on the same footing.

`execute_plan` runs a plan once. For each conversion it creates a `dnnl::memory` without a handle, so oneDNN allocates the buffer. That holds both for the reordered inputs and for the temporary destination that is written back afterwards. Nothing survives the call, so the pages are faulted in again every time. I am giving `execute_plan` a device index and drawing those buffers from `hostxpu::allocate` on that device, releasing them when the call ends. The allocator keeps large blocks, so later calls reuse memory that is already touched. I am not keeping the buffers in the plan or in a cache: callers keep nothing between calls, and the allocator already handles reuse.

The signature change reaches every caller. The FP8 path passes the output tensor's device index. `dnnl_s4_gemm` passes the device it runs on, and I still need to check that this is the right index for its queue. A test should show that the s4 and FP8 results are unchanged, including a case where the destination goes through a conversion.